The drive list in the Add Disk dialog's General page labels each volume's kind with a generic drive-type name. The catalog itself calls media something else. The list should use the catalog's own media wording, so users see the same kind label before and after a read.

Right now GeneralReadPage::refreshDrives fills column 1 of each row with DriveTypeName(volume.type). That is a separate vocabulary from what the catalog records once a disk is read. The disk's media type comes from ChooseMediaType and is rendered through MediaTypeText, so the dialog and the catalog can disagree about what a volume is. Rather than keep a second mapping in line by hand, I'll build a DriveFacts with just the type, run it through ChooseMediaType with default ReadOptions, and display MediaTypeText of the result. That needs the CatalogTree.h include. Default options are probably fine for a preview, though a user's chosen options could still pick a different media type at read time.

For the test, I can't control which volumes the machine reports, so I'll loop over whatever rows exist. Each kind string must be one of "CD/ DVD", "Removable Disk", "Hard Disk" or "Network Drive". On failure the message should print the offending text. While walking the rows, I'll also check that selecting an item puts its mount point into rootEdit. An empty list passes trivially.